When the server closes its end of the pipe right after answering the open, the probe's own write can hit the closing pipe before its read sees the close. The loss is then reported as "reading or writing failed with system error …", which reads like a local fault. It should be reported as the server closing the connection, the same as when the read finds it closed.

Right now lossText sends every status::ReasonFailed to the generic message "reading or writing failed with system error" plus codeWithWords of report.lost->error. The server-close reasons, ReasonZeroBytes and ReasonRemoteClosed, get their own wording. That wording depends on whether the server answered the open: "without answering the open", "right after the open reply", or plain "closed the connection". The trouble is ordering. A write that runs into STATUS_PIPE_CLOSING, 0xC00000B1, fails before the read returns zero bytes, so the disconnect is logged as reason failed even though the server hung up.

I'll move the ReasonFailed case ahead of ZeroBytes and RemoteClosed. Only when report.lost->code is 0xC00000B1 does it fall through into their wording; every other failed code keeps the system-error text. I'm matching on the NT status in code rather than on error because the Win32 error 232 is less specific. I'm not remapping the reason where the disconnect is recorded, because the trace should still show what actually happened. A test should take a failed disconnect with code 0xC00000B1 and error 232 that arrives after the open reply, and expect "the server closed the connection right after the open reply".